When a device in the emulator is rebooted, the journal records nothing about the device going down or coming back. If reopening its endpoints fails after the reboot, that failure is silently dropped, and the device just stays unreachable with no explanation. Fault firings are also missing from the journal, so it is hard to tell afterwards which fault acted on which line of which connection. I want reboots, comebacks, failed reopens and fault firings to show up in the journal. A failed reopen should also be reported on stderr. The journal should accept a byte budget as well as an entry count.

Right now the reboot timer's timeout is a lambda that calls device_.open() and throws away what it returns, and resetAll does the same when it cuts a reboot short. It looks like open() reports a failure as a non-empty string. Ignoring that string leaves a device down with no trace. I'll give both paths one member, comeBack. It calls open(). On success it journals deviceUp. On failure it journals deviceDown with "reopen failed: " plus the reason, and writes a line to stderr naming device_.number(), because the journal may not exist. reboot itself journals deviceDown("reboot") before shutdown, so a down/up pair brackets every reboot whose reopen succeeds. I'm also making the reboot timer a PreciseTimer, to match the generator timer, so the away time stays close to what was asked.

For fault firings, FaultPlan is getting a fired listener that receives the fault, the connection and the subject line. I'll register it only when a journal is created, and forward fault.id, the rule kind cast to uint8_t, the connection and the subject to journal_->faultFired. The lambda uses journal_ without checking it. That's fine because it is only installed inside the block that creates the journal. The journal is probably destroyed with the session, so the listener shouldn't outlive it, but the destructor order still needs a look. Datagram faults arrive with FaultPlan::noConnection and an empty subject, and the journal has to handle both.

The constructor gains a journalBytes argument, placed after journalSize and passed to Journal together with Journal::steadyMicroseconds as the clock. The header declaration changes to match, and every caller that builds a DeviceSession has to pass the new value, which probably comes from the new --journal-bytes option. That option's parsing enforces its own 4M..64G range.

For tests, the FaultPlan side should check that each firing is reported with its line, and that a close-after that lets a line through is not reported. On the session side, a reboot should leave a down event and then an up event in the journal. A reopen that fails should leave a second down event carrying the reason, and no up event.